A peer in a room can flood it with thousands of tiny messages. The per-person queue limit counts only bytes, so those messages pile up and stall the room's steps for everyone else. Each person's backlog should be bounded by message count as well as by size, so other players keep their pace.

Today the room's queue tracks, per person id, the bytes of pending Datos events in `pendientes_`. It adds the payload size on push and subtracts it on pop. The reader for that connection waits once the total passes `kMaxPendientePersona`, which is 1 MiB. A one-byte message costs almost nothing against that limit, so a peer sending a stream of them can queue a huge number of events. The room then spends its steps draining them, and the others' updates slow down.

I'll charge each Datos event a fixed `kCostoMensaje` of 1024 on top of its payload, and lower the cap to 256 KiB. That bounds tiny messages to about 256 per step, while a normal game sends one or two. A separate counter would also work, but one weighted sum keeps a single threshold and the existing wait logic. The subtraction on pop must use exactly the same formula, or the entry never reaches zero and is never erased. The test should open a connection that floods one-byte messages and check that another person still receives a steady stream of steps, more than 10 in half a second.